When a dialog frame opens, the keyboard focus stays on whatever control opened it, such as a menu or a button in another dialog. Typing and Return go to the wrong place. An opening dialog should take the focus: its first typed field, or else its default button. When several frames are open, the one on top should get it.

Manager already has FocusControl and FocusFrame, but nothing decides which open frame should receive the focus at a hand-over point. Frames are stacked by raising them, so the one drawn on top is the visible ControllerBox that comes last in the window's children(). I can find it by looking up each visible ControllerBox's index in children() and keeping the highest. This follows the real stacking order and avoids a separate record of which frame was shown last, which could drift from raise() calls made elsewhere. If no frame is visible, I fall back to FocusControl(1, 0), the same target the tests use as a neutral starting point.

Null and hidden entries in ControllerBox are skipped. Tests should cover these cases. An opened frame gets its first editable field, or else its default button. Showing a frame again while it already holds the focus leaves the focus where the user moved it. The tip frame does not take the focus from the unknown-processor dialog or from a start-up message.